The program has no way to back up or restore its data file. Users need to take a consistent copy while the program and other tools keep writing. They need to inspect or copy from an old backup without touching it, and to swap the data file for a restored one. A backup should also be offered when the program exits.

Today Connection::open only opens read-write without create, so there is no way to open a backup purely for reading. close() uses sqlite3_close_v2, which leaves the handle alive in the background while a statement still holds it. That is fine for ordinary shutdown but useless before replacing the file, because I can't tell whether it is really free. So I am adding openReadOnly, which opens with SQLITE_OPEN_READONLY and sets query_only. Both open paths share one private openWith that takes the access flags. release() uses plain sqlite3_close on the readers and then the main handle, and throws DbError if the file is still busy. The connection then stays open instead of pretending to be closed.

For the copy, I use SQLite's online backup API rather than copying the file. A raw copy would miss the write-ahead log and could catch a half-written state. Stepping all pages at once keeps one read open, so the copy is one moment of the source, and it retries for a bounded time on BUSY or LOCKED. The destination is set to synchronous=FULL, and its journal mode is switched to DELETE so the copy stands as a single file. The wiring code and the exit-backup prompt build on this. Tests should cover that read-only opens never write, that release throws while a statement is live, and that a backup taken during concurrent writes opens on its own.